The administration pages colour their labels through their own tone mechanism. It stores a tone on each label and paints a fixed colour into the label's palette. When the palette changes, for example when switching between light and dark, the labels keep their old colour unless every page remembers to walk its labels and repaint them. That is easy to forget and duplicates colouring logic the rest of the UI already has. Toned labels, captions, headings, titles and button symbols on these pages should follow palette changes by themselves and match the shared view styling.

Today AdminStyle::label builds a plain-text QLabel, optionally sets a pixel size, and calls setTone. setTone copies the parent's palette, or the application palette if there is no parent. It writes Tones::color for the tone into both WindowText and Text and stores the tone as an int property. A fixed colour therefore ends up in the label's own palette. After a palette change nothing updates it, so callers must call retone on a root widget. retone repaints every label that carries the property, using the root's palette. Any page or code path that forgets to call it leaves stale colours behind.

I move these helpers onto the shared ViewStyle. AdminStyle::label builds a QFont with the pixel size only when it is positive, hands text, font and tint to ViewStyle::label, and keeps setWordWrap(true). According to the updated header comment, a tinted label follows palette changes. So setTone and retone disappear rather than being kept as wrappers. Keeping retone would preserve the very step that is easy to forget. Callers that re-tint a label dynamically, like AppsPage with allowCaptionTone(), call ViewStyle::setTint directly. caption and setSymbol take ViewStyle::Tint. Colour lookups go through ViewStyle::color(palette, tint). The old accent tone becomes the brand tint, and Tones::faded becomes ViewStyle::withAlpha.

Every page that passes a Tone or calls retone has to be updated. I still need to check each call site for retone, and whether the former callers relied on the Text role as well as WindowText. The icon from setSymbol and the pixmap from warning stay tinted when they are created, so they probably do not follow palette changes. A test should switch applyPalette from light to dark without calling anything else, and then check that headings, captions and the allow caption show the dark-palette colours.